Several memo-related tests each repeat the same six lines of setup. Each one creates chemie.dbf with a CARN character field and a MEMOTEXT memo field, opens it, appends a record and sets CARN to 64-17-5. I want that setup shared in one place. That keeps the tests short and readable, and a change to the layout is then made once instead of in every test.

The test helper header already collects shared fixtures such as columnBackwards and openTable. I'll add one inline helper next to them that takes a dbase::Table and does the common preamble. It sets the table name to chemie.dbf, creates the layout with CARN C(12) and MEMOTEXT memo width 10, opens the table, appends, and sets field 0 to "64-17-5". It deliberately does not post, because the callers differ right after that point. TableFields writes the memo, checks it, and posts or cancels. CachedUpdatesMemo sets "alt" and posts. Posting inside the helper would break the cancel path.

The header lives outside the tests' namespace, so the types need the full dbase:: qualifier. The field(...) builder is probably already visible there, since other helpers use it. The temp-directory fixture stays with each test, because the helper relies on the current directory already being the temp dir. I'll replace the duplicated blocks in both tests. Other tests with the same preamble may exist and need a look. The existing assertions, such as the memo starting out null, still cover the behaviour.